An apply currently sends a configuration file to the controller even when it holds values the controller cannot take. Every value of every input should be checked before anything is sent, read or backed up. If any value is refused, the user should get a clear error naming the file and each offending key with what is allowed.

The apply printer turns OpEvents into log lines step by step: getting defaults, invalid file, file read and so on. It has no case for an input that is refused for its values. The apply core is gaining a check that runs before anything else. That check emits a ValuesRefused event for each offending input, carrying the file in text and its violations, then stops, so nothing is sent, not even the other record. The printer needs a ValuesRefused case, or the user sees nothing of why the apply stopped.

I route that case through a public printValueRefusal that formats with refusalLines. The lines then match the result's error text, which joins the same lines with line feeds, and other callers can reuse the function. Empty violations print nothing. A test should pin down that a ValuesRefused event logs one error per refusal line, the heading first, and nothing when there are no violations.